The SQLite wrapper source is out of step with the project's code formatting style. The destructor sits on a single line, and a long statement in the table-existence check wraps awkwardly. Both should be reformatted so the file matches the formatter's output and produces no formatting noise, with no change in behavior.

`SqliteDatabase::~SqliteDatabase()` is a one-line body that only calls `close()`. `hasTable` returns whether `runScalar` on a formatted count query against sqlite_master is greater than zero. The break in that expression hangs the SQL string on an oddly indented continuation line. Neither form matches what the formatter produces, probably because its settings disallow short function bodies on one line and prefer keeping the string literal on the call line. The fix is purely cosmetic: expand the destructor body onto its own lines, and re-wrap the `sql.format` call so the literal stays beside the opening parenthesis and `name` moves to an aligned continuation line.

I keep the SQL text, the `%Q` placeholder and the `> 0` comparison exactly as they are. The right check is that the formatter makes no further edits to this file. No new tests are needed, because the existing tests for opening, closing and `hasTable` should pass unchanged. Other files may need the same reformatting, and I still need to look at them.